Large grids currently have no tested paging behaviour. The browser should receive one page of rows at a time, without the grid's hidden column. It should also be told the total row count and where the current page starts. Events on rows outside the shown page, on pages past the last one, or on a column that is not an action should be refused, and handlers should identify the record by its key. Separately, a number edit should tell "the user typed something unreadable" apart from "the field is empty", using the locale's comma decimals and dot thousands separators.

The protocol tests already check that ordinary checked events reach their handlers. Nothing yet covers a grid whose data is larger than one screen, and nothing covers a number edit whose text cannot be parsed. Without such tests the server could hand out every row, or accept a double-click on a row index the browser was never shown. That matters because the test driver's Send exists precisely to play a browser "or an attacker". A number field that collapses "abc" and "" into the same empty value also leaves the form unable to warn the user that the input was wrong.

For the grid I want a single test on the test form's gridPaginas, which probably needs 12 rows with a hidden key column. It should check the whole flow. The first page holds 5 rows of two visible cells, "Nome 0" and "Ver". rowCount reports 12, and the visible action column advertises action 2, which is its index in the full column set, so the hidden column is skipped in what is sent but not in how events address columns. A series of raw requests should each produce no updates: a dblclick on row 7 while page 0 is shown, an action on column 1 or 0, and a page request for 3 or for -1. After moving to page 1, firstRow is 5 and the third row shown is "Nome 7". A dblclick on row 7 and an action on row 6, column 2, must reach handlers that record the keys "K7" and "acao K6". A dblclick on row 1 now falls off the shown page and must be dropped. Page 2 holds only the remaining 2 rows. I also check that AcceptUserValue(7) on the grid returns false.

I use one long test rather than several small ones because the refusals only mean something relative to which page is currently shown. Splitting it would hide the point that the accepted set moves with the page. Recording keys in a pageKeys vector on the form, rather than row indices, pins down that handlers never have to translate indices themselves.

For the number edit, a table of cases typed into edtValor and submitted with btnOk covers the edges. An empty string gives no number and is not unreadable. "1,5" reads as 1.5 and "1.234,56" as 1234.56. "abc" and "1,2,3" give no number and are unreadable. Number therefore returns an optional double, and a separate NumberUnreadable flag says why it is empty.

Beyond the form fixture, which needs the grid, the field, the button and pageKeys, the test driver gains a viewport height it attaches to every request that carries none of its own when one is set. The page size may later follow the browser's window height. These tests leave it at 0, so no viewport is sent and the default page size applies.